Saving a re-processing relies on two data-layer routines: one that lists a processing's unsettled rental lines, and one that marks a processing header as amended. Neither has tests of its own. They are only exercised through the screen, where a wrong filter or ordering would show up far from its cause. I want direct tests that fix their behaviour. The line list must return only the given company's, customer's and processing's lines, in line order, and must count null settlements as unsettled. Marking as amended must succeed once per new re-processing and only within the right company.

The existing tests in this file cover what the stored rows hold, all-or-nothing saving, and two users re-processing at once. All of them go through the save path as a whole. The tracking query (HpProcessingTracking, from processing_tracking.h) and MarkAmended are exercised only indirectly. Suppose one of them matched lines from the wrong company, returned them in insertion order, or let a second re-processing mark the same header again. The failure would probably surface as a wrong count somewhere in a larger scenario, or not at all. I'd rather pin them down next to the save tests, and update the file's opening comment to say so.

For the tracking query I'll build the scenery with two settled and three remaining lines, using AddScenery with a Reprocessable. I'll also add a second company with testing::AddCompany, so the company filter has something to exclude. Two edge cases need setting up by hand. First, I null out line 4's hpdSettlementAmount, since a null settlement should still count as unsettled. Second, I delete line 3 and re-insert it last with a settlement of 0, which checks that results follow hpddetailID rather than the order rows were stored. The expected ids for company 1, customer 1, processing 1 are 3, 4, 5. Another customer, another company and a processing number that does not exist should each give nothing. A small table of named cases keeps those four checks readable, and the case name goes into the failure message.

For MarkAmended the cases follow the rules saving depends on. Asking about company 2's identifier must return false, because another company's processing must not be touched. The first new re-processing of processing 1 returns true. A second new one returns false, which is what makes the first-user-wins behaviour hold. A save that is not a new re-processing returns true and leaves the mark as it was. A processing id of 7, which does not exist, returns false. Afterwards exactly one header should have hphAmended=1, which I check with testing::CountRows so that no stray rows were marked.

Nothing else in production code needs to change for this, as far as I can tell. The fixture's AddScenery overload taking a Module is enough to set things up. The tests should pin the result lists, in order, and the boolean returns, not the internal SQL.